The windowing code carries its own copies of Win32 constants: SW_MINIMIZE as a bare 6, focus, paint and session message numbers, SC_KEYMENU, and the F4 key code as 0x73. It also keeps a per-window minimised flag that nothing reads. Clean this up so the code uses the standard Windows names, which are easier to read and check.

At present the message handler keeps private constants with a trailing underscore, such as WM_SETFOCUS_, WM_PAINT_ and SC_KEYMENU_, because the game's win32.h did not name them. It also compares wParam against 0x73 for Alt+F4. minimiseGameWindow defines a local constexpr of 6 for SW_MINIMIZE. The header comment says only system_*.cpp files include <windows.h>. I am probably adding the missing names to the game's win32.h. That lets these files use WM_SETFOCUS, VK_F4, SC_KEYMENU and SW_MINIMIZE directly, without pulling in <windows.h>. That would clash, so shadow constants are not a good answer. I also need to reword the header comment.

The WindowEntry::minimised flag is written only in the WM_SIZE case, from wParam == 1. Nothing reads it, so I drop the field and its initialiser in CreateWindowExA. answer then needs only the HWND, not the entry. The WM_PAINT_ case returned false, the same as default, so it can go. Behaviour should not change. A test should check that Alt+F4 still falls through to the default procedure, that minimise still minimises the window, and that WM_ERASEBKGND still returns 1.